The setup wizard's day boxes, "Gestation Period" and "Band / Tag", read numbers loosely. "30.5" and "31.5" are rounded half to even, and "1e2" becomes 100. Arabic-Indic digits are not read. An entry that does not read is quietly swapped for the default. These boxes should take only whole numbers from 0 to 32,767, written in any desktop's digits. The litter counts and add-breed forms now work this way. A box that does not read should be named to the user before the defaults fill in. An empty box should still take its default without comment.

Today the wizard seems to read these boxes as floating-point numbers and round them. That is why "30.5" becomes 30, "31.5" becomes 32 and "1e2" becomes 100 after FillDefaultSettings. Text, negatives and a gestation of 40000 already fall back to 71 and 0, while a tag of 32767 is kept. The litter counts no longer work this way. There, a count must be a whole number in the desktop's digits, and a bad one is refused with the message "The box "X" takes a whole number from 0 to 32,767." The wizard should follow the same rule, so that the same text means the same thing everywhere. I would rather check each box through one whole-number reader than add more special cases to the rounding. The reader trims blanks, accepts Arabic-Indic digits, and rejects decimals, exponents, words, negatives and anything past 32,767.

The report has to be built from the raw text before FillDefaultSettings runs, because after that the bad values are already replaced. An empty or all-blank box produces no message. Each message ends in "\r\n", as the litter messages did. In the test, decimals and exponents now fall to the defaults, Arabic-Indic "٦٣" and "٧" read as 63 and 7, and the expected problem text comes from the same day-count reader for each row. Still to check: the wizard page calls the report before filling defaults, and how it shows the report to the user.